The ordered task runner is one long function: a worker lambda, a local struct whose destructor releases the workers, the worker start loop, the no-worker fallback and the in-order emit loop are all packed together and share a handful of locals. It is hard to review and easy to break, especially the rule that workers are released before they are joined. I want it reorganised into small named steps with exactly the same behaviour, and the single-letter `n` renamed to `count` in both the function and its documentation, so the code and its comment match.

Today `run_ordered` does everything inline. A `work` lambda takes `i = next++`, waits on `finished` until `i < emitted + jobs`, runs `task(i)` (turning an exception into status 1 with its message), files the outcome and notifies. A local `LetGo` struct holds references to `next`, `emitted`, `mutex` and `finished`. Its destructor sets `next = n` and `emitted = n` and notifies. It only works because it is declared after `workers`, so it is destroyed first. Then come the start loop, the all-undone fallback and the emit loop. Nothing is wrong in what it does. The problem is that the teardown order depends on declaration order, and only a comment says so.

I'll move the shared state into a class in an anonymous namespace that owns the outcomes, the mutex, the condition variable (renamed `changed_`, since it fires both when an outcome is filed and when one is emitted), the atomic cursor, the emitted count and the jthreads. The release becomes the class destructor's body. C++ runs the destructor body before members are destroyed, and `workers_` is declared last, so it is destroyed first. The rule is therefore: release in the body, then join. I'll state that in a comment next to the destructor rather than leave it to declaration order. I'll keep the class instead of splitting into free functions, because a set of free functions would have to pass five or six references around again, as `LetGo` did.

The pieces are `start_workers`, `work`, `take_next`, `run_one`, `finish_one`, `wait_for`, `emit_in_order` and `emit_undone`. `start_workers` returns the first start failure's message, or an empty string. It stops at the first failure, just as the old loop's `break` did, and keeps the workers that did start. `take_next` keeps the same order as before: it takes the index from the atomic first, returns nothing once the index reaches `count_`, and only then waits for `index < emitted_ + jobs_`. `wait_for` still resets the slot and sets `emitted_ = index + 1` under the lock before notifying, so at most `jobs` finished outcomes are held at once.

The branching has to stay exact. Before, the fallback ran only when there were no workers and `n > 0`, and it returned 1. Now the in-order path runs when there are workers or `count == 0`. With a count of zero that path emits nothing and returns 0, and `start_workers` asks for `min(jobs, 0)` workers, so `no_worker` is never called. Otherwise `no_worker(start_failure)` is called, and `emit_undone` emits every index with status 1 and the failure "not done", then returns 1.

The task is held as a const reference member. That is fine because the run lives entirely inside the `run_ordered` call that owns the reference. `jobs` is clamped to at least 1 in the constructor's initialiser. The header changes only in wording: `n` becomes `count` and `i` becomes `index`, while the defaults for `no_worker` and `start` stay. The callers in the commands code pass arguments by position, so they probably need no change. That is worth a quick check.

Tests should pin down several things. Emission must follow index order even when later tasks finish first. No task may start while `jobs` outcomes are waiting to be emitted. A throwing task must give status 1 with its message. A `start` that fails on its second call must still complete every task on one worker. A `start` that always fails must call `no_worker` with the thrown message and emit every task undone, returning 1. A count of zero must return 0 without calling `no_worker`. And if `emit` throws partway through, the call must still return: the workers are released and joined instead of hanging.